The bridge benchmark's "frame" figure times only an advance and a frame. That is no longer what the `serve` loop asks of the host each frame: it also asks which windows are open and reads the clock. The figure therefore understates, or misdescribes, the per-frame cost we care about. The table also cannot separate the bridge's own cost from Wine's, because there is no row for the Linux build driven over the bridge. I want the frame figure to match a served frame, with a Linux-through-the-bridge row beside the in-process and Wine rows. The notes should then say how much the bridge itself adds.

Today `frame_us` opens the example panel, warms up with one `advance(FRAME_SECONDS)` and `frame_all()`, then times `frames` more of the same. The header comment calls this "the round trip of one frame", and the footer line calls it a mean of "frames of the example panel". The `serve` loop does more each frame: it also calls `windows_open` for the panel's window idents and reads `time_s`. Through a remote host those could be separate round trips, or could be folded into one. The bridge test now expects a served frame to cost exactly one request. So the benchmark should time that whole sequence, or it measures something no caller actually does.

I'll build the ident list once from `panel.windows` using `window_ident`, as the bridge test does. One lambda does the full served frame: advance, `frame_all`, `windows_open`, `time_s`. It serves once to warm up and is then timed over `frames` iterations. To keep the queries from being discarded, and to catch a far side whose clock never moves, I accumulate `time_s()` times the size of the `windows_open` answer into `clock_s`. If that total is not positive afterwards, I print a warning to stderr. The run does not fail on it, because these figures are for notes only.

The second gap is attribution. The rows are the Linux build in this process and the `.gau` under Wine via `panelhost.exe`. The difference between them mixes Wine, the process boundary and the pipe protocol. I'll add a row for the Linux build served by `panelhost bridge`. For that I need a way to open a module as a remote host without changing how `example_panel` is called. Threading a separate flag through `first_picture` and `frame_us` would be the obvious alternative. Instead I'll use a sentinel module string and a small `open_module` helper. When it sees the sentinel, it builds `RemoteOptions` with `TARVOLEN_PANELHOST_PATH bridge` as the command, `TARVOLEN_MODULE_PATH` as the module, and the trace flag carried over, then calls `OpenedHost::start_remote`. Every other string still goes to `OpenedHost::open`. The build probably has to define `TARVOLEN_PANELHOST_PATH` for this target and make the bench depend on panelhost. I still need to check that.

The first-picture column does not fit the new row. The far side started this way lacks its module's resources, so it draws nothing, and timing the PNG would be meaningless. So the three first-picture runs are skipped for the sentinel. `written` and `closed` stay empty, and `median` is never handed an empty vector because I set both to a single 0.0 for that row. A zero in the column reads as "not measured" rather than fast. A comment at that spot says why.

The trace-on and trace-off frame timings still run for all three modules. `remote.trace` comes from `options.trace`, so the traced and untraced runs differ for the bridge row the same way they do elsewhere. The footer changes from "frames" to "served frames" to match, and the header comment describes the served frame.

Nothing here is pass or fail, so the benchmark itself pins down nothing. The correctness it leans on belongs in the bridge tests. Over many frames, with a var set, a click that opens a window, and a doubled advance in between, a served frame through the remote host must take exactly one request. Its open windows, clock and element states must also equal those of the in-process host. That test is what makes the bridge row's figure mean "one round trip per frame".